The skinned standard label keeps whatever size it was given, so changing its caption or font can clip the text or leave empty space. Like a classic auto-sized label, it should by default take the size of its text while keeping its top-left corner. With word wrap on, only its height should follow. It needs an `AutoSize` property that can be turned off to keep a fixed size.

Right now `SetCaption`, `SetWordWrap`, `SetShowAccelChar`, `SetDefaultFont` and `SetUseSkinFont` only call `update()`, so the geometry never reacts to the text. I'll route those setters through one private helper that repaints and then, when auto-size is on, measures the text and resizes. It measures with `QFontMetrics` on `TextFont()` and `boundingRect` with the same `TextFlags()` the painter uses, so the size matches what gets drawn. The helper calls `GetSkinData()` first so the skin font is current. An empty caption is measured as one space, so the label never collapses to zero width. With word wrap the bounds keep the current width and only the height follows. `resize` leaves `pos()` alone. Skin changes and `FontChange` events, when the label draws in its own font and not the skin font, also have to resize.

Auto-size defaults to on. That breaks the existing disabled-text test, which relies on a fixed 100×20 box, so that test now turns auto-size off first. The new test should check four things. The position stays put, and the height is sane. Doubling "MMMM" grows the width while the height stays the same. An empty caption stays narrow but not zero. With auto-size off, a long caption leaves the size untouched.